The manager's locked accessors have no test proving that they really take the manager's lock. If someone drops the lock from SetResolutionScale, IsActivated, the preview channel index setter and getter, GetInstanceStatusReport, GetRequiredScreenIDs or UpdateCaptureActivationStates, nothing fails, and the panel thread and the frame thread would race on one instance record. I want a test for each accessor in which two threads meet on one record, so that the ThreadSanitizer run reports any missing lock. In normal builds the same test should still catch torn values and inconsistent snapshots.

Each of these manager accessors reads or writes a field of an FTalmeroInstanceData record. The frame path and the mode operations also touch those records while holding the manager's lock. The accessors are meant to take the same lock, but no test checks this. A missing FScopeLock in one setter would pass every single-threaded test we have. The test file already reaches the lock through FTalmeroSystemManagerTestAccess::Lock, so test code can play the part of the manager's own locked operations.

Writing a separate multi-threaded test per accessor would repeat the same start-together and join scaffolding six times. So I'll write one probe per accessor, each with a name, a write step and a read step, and run them all through a value-parameterised gtest suite. The probe name becomes the test name, and a PrintTo keeps the output readable. In each probe, one side goes through the accessor under test. The other side goes through code that holds the manager's lock: another locked accessor, or a small UnderManagerLock helper that runs a lambda under the manager's lock. Under ThreadSanitizer, a missing lock on the accessor side shows up as a data race between the two. Without ThreadSanitizer the test cannot see races, so every read but IsActivated's also checks that the value is one some write could have produced. The resolution scale must be 1.0, 0.5 or 1.5, where 1.0 is probably the starting value. The preview index must be between 0 and 2. The required screens must be exactly {1} or {2}. For IsActivated there is nothing torn to check on a bool, so that probe relies on ThreadSanitizer alone.

The status report and the activation states make a stronger promise: a whole snapshot. The writer switches the output between 1 and 2 through SetOutUVID followed by UpdateCaptureActivationStates, the way the panel does. The reader then expects exactly one active capture, either by counting "  bIsActive: 是" lines in the report or by counting bIsActive flags under the lock. A report built partly before and partly after a switch could show zero or two active captures. One caveat: the two calls in SwitchOutput are separate lock acquisitions. Between them the record might hold a state with zero or two active captures, which would make those probes flaky. I need to check how SetOutUVID and UpdateCaptureActivationStates interact before I rely on exactly one.

The fixture registers a fresh instance with a null component. It gives the instance two input screens and two outputs, each needing one screen, marks the configuration loaded, sets OutUVID to 1, sizes CaveCaptures to two, and runs one activation update so the starting state is consistent. Logging matters here. The probes would write thousands of log lines, and the log's own mutex would order the two threads, hiding the very race we want to catch. So I lower LogTemp to Error during the test and restore the old verbosity in TearDown.

For the run itself, both threads spin on an atomic counter so they start together. The writer does 3000 iterations. The reader does up to 3000 and stops at the first fault it finds. I wrap everything in FinishesWithin with 120 seconds, so that a deadlock between the locked accessor and UnderManagerLock fails the test instead of hanging it. FirstFault is only written and read by the reader thread until the join, so the test itself adds no race.

The test should pin down three things: the threads finish, no read sees an impossible value, and a final read after both threads are done is consistent too. The probes only become a real race detector when run under the tsan preset. Without it they still check values and snapshots.